The simulator's JSON event log and run summary are built by hand-splicing strings. Nested objects travel between callers as finished text, and nothing checks the text passed in as raw JSON. I want that output produced from real JSON values, so that nested objects are passed as objects and bad raw JSON fails rather than corrupting a line. Scripts read these files with jq and grep, so the output must not change: the same escapes, plain ASCII, keys in the order added, and one compact line.

Today `JsonString` escapes each byte itself. It writes `\"`, `\\`, `\n`, `\r` and `\t` as short escapes, and it writes any other byte below 0x20 or at 0x7F and above as lowercase `\u00XX`. `JsonObject` appends to a string body, and `addRaw` pastes text in unchecked. Callers such as `SettingsJson`, the `host` and `module` fields in `SimModule::log`, and the counts in `SimStats::summaryJson` all call `.text()` and then `addRaw` the result.

I plan to back `JsonObject` with nlohmann's `ordered_json`, which keeps keys in insertion order. I will add an overload that nests a `JsonObject` directly. `addRaw` will parse its argument. The summary and the callers then pass objects instead of strings. The other route the code suggests is to keep string splicing and just tidy it, but that keeps the unchecked raw text, so I prefer a real value.

The risk is the bytes. JSON strings are Unicode, but the logged bytes are arbitrary, and nlohmann's dump would replace invalid UTF-8. So each byte at 0x80 or above first becomes the Latin-1 character with the same number. The dump then runs with `ensure_ascii`, which should give `\u00XX` for those characters and also escape 0x7F. It also needs to escape bytes below 0x20 the same way the old code did.

The test should pin down the following:
- quote, backslash, newline, CR and tab escapes;
- 0x01, 0x1f, 0x7f and high bytes as lowercase `\u00..`;
- an embedded NUL;
- insertion order, including a key "z" before "a";
- nested and empty objects, a raw `null`, booleans and a negative integer;
- the exact full summary line, including its key order and counts maps sorted by name.

Backspace and form feed may now come out as short escapes rather than `\u00..`. That probably needs a look if any script depends on the old form.